Asking `vqd-sim <command> --help` (or `-h`) is handled inconsistently today. Only write-display answers it, and only when the flag comes first. Other commands pass the flag on to their own parsing. Every command should answer help the same way: print its full help text, or at least its usage line, and exit 0 without running, wherever among its arguments the flag stands.

Today main finds the command whose pszName matches argv[1] and passes it argv[2..] as-is. Any help handling lives inside each command. WriteDisplay checks only args[0] for "--help" or "-h" and prints a long text built with printf, including kBridgeFaultSyntax. So `write-display --image x --help` goes to ParseOptions instead of printing help. Other commands probably don't recognise the flag at all. The registry already records each command's name and usage line, so I'll let it also carry an optional help text. I'll add a defaulted pszHelp parameter to CSimCommand and a field to SimCommandEntry, so existing registrations don't have to change.

In main, once the name matches, I scan every argument from index 2 for "--help" or "-h". On the first hit I fputs pszHelp if the command has one, otherwise I print "usage: vqd-sim " followed by pszUsage. Either way I return 0 without calling fn. One edge case: an option value that happens to be "-h" would also trigger help. I accept that for a simulator tool. The write-display text moves into a kHelp std::string so it lives long enough for its c_str() to be stored. Tests should check help output and the 0 exit for the flag in any position, plus the fallback usage line for a command without help text.